Both websocket connection loops, for the course page listener and for KV_Lessons, only understand single whole frames. Fragmented messages, control frames and closing handshakes are not handled, and the listener drops any frame that spans reads. I want both to follow the websocket protocol at the message level.

Today `WebsocketFrameReader` in this header buffers a connection's bytes and hands back frames one at a time, using `decodeFrame`. It knows nothing of opcodes, so continuation fragments, pings and close frames come out as ordinary text. Of the two loops, only the KV_Lessons loop uses it; the old FrameReader test uses it too. `CoursePageListener::onBrowserConnection` calls `decodeFrame` on each read and logs and drops anything that is not complete. The two receive loops are near copies of each other, each with its own `kReadSize` buffer and sleep.

I'll put a message-level reader and one shared serve loop in a new websocket messages header. Each caller passes a callback returning `AfterMessage::Continue`, `Close` or `Refuse`. That leaves the frame reader with no users, so I remove it from this header and from its source, and keep `decodeFrame`. The old FrameReader test is replaced by a table of frame sequences fed in small chunks. It should pin down that fragments are joined, that answers (probably pongs) and close steps with their status come out, and that split or batched frames come out in order.